Every object that implements host interfaces carries its own copy of AddRef, Release and a count. The copies differ in where the count starts (1 or 0), whether it is atomic, and whether the last Release frees the object. Module-lifetime objects repeat the "answer 2 / answer 1" pair. These hand-written copies drift apart and are easy to get wrong. The ABI header should offer one shared way to express each of these policies, so objects state their policy instead of re-implementing it.

The header currently offers only Ref for holding references. Implementers roll their own counting. The client's Counted template uses an atomic count starting at 1 and deletes at zero. Client counts atomically from 1 but never deletes. The layer sets and iterators start at 0 because the first handed-out reference takes them to 1. Another Counted is plain, non-atomic, and starts at 1. The utilities and converter objects return 2 from AddRef and 1 from Release. I want one class template that derives from any number of interfaces and overrides AddRef and Release in all of them at once. That way an object like TPCB_LayerSetBase, which implements two interfaces, keeps a single shared count. The policy can be a structural aggregate used as a non-type template parameter holding Initial, Atomic and DeleteAtZero, with designated initializers. I prefer that over separate template flags or tag types because call sites read clearly and the defaults match the common case. The count type is chosen with conditional_t. Deletion is compiled in only when DeleteAtZero is set, and choosing the count type means the header needs atomic and type_traits. Module-lifetime objects get their own small template because they keep no count at all.

The destructor must be virtual and protected, so that delete this frees the derived object. Every hand-written counter must be migrated. A test should check several things. A zero-start object reaches 1 on its first AddRef. A default object is freed when its count returns to 0. A non-deleting object stays alive. The module object always answers 2 and 1.